Warnings about dump lines that do not follow on are handled in two ways: one message per place, or all joined into one message when a caller asks. The windows front end already gathers warnings into one box, so this extra choice on the conversion request does the same job twice. Every front end should get one message per place, and the windows should still show them in one box.

Today WarnWhereDumpLinesDoNotFollowOn takes an inOneMessage flag. It builds a vector of texts: one per gap, up to kMostFollowOnWarnings, then a RestText line for the rest. It then either sends each text as its own warning or joins them with "\r\n" into a single ShowMessage. The flag comes from ConversionRequest::followOnWarningsInOneMessage, which only ConvertWithMessageBoxes sets. That path already runs through a gathering front end and calls gathered.ShowWarnings() at the end, so joining in the conversion code probably repeats work the windows layer already does. It also leaves these warnings as the only ones the request has to shape for a front end. I want to drop the flag and always send one ShowMessage per warning, with Icon::Warning. The front end then decides how to present them, and the vector and its include go away.

The early return when places is 0 stays, and so do the cap and the rest count. I also have to remove the field from ConversionRequest, the assignment in ConvertWithMessageBoxes, and the argument in Convert, and rewrite the header comment. Any tests that set the field need a look. Tests should pin down one message per place up to the cap, then exactly one rest message, no message for a block that follows on throughout, and a single box through the gathering front end.